When a database move finishes, the code that decides whether to remove the old marker and the set-aside source looks at the target and source folders again. Each look reads and hashes the whole database file whenever a note's size matches, even though the move has just copied and hashed that same file. For a large database this is slow, and it happens while the move is still concluding. The folder survey should be able to skip reading file content when the caller already knows it. Every other caller should keep the current behaviour unchanged.

Today `Relever` builds an `EtatDossier` for a folder. It first reads the marker and the receipt, then runs a local lambda over the database, the copy and the set-aside source. For each file present with a known size, the lambda checks the notes that could prove it. If a note carries a digest and its `Taille` equals the file's, it probably computes `Empreinte` for that file, a full SHA-256 read. There is no way to skip that step. `DeplacementBase::Conclure` calls `Relever` on the target and on the source folder to feed `RaisonGarderMarque` and `RaisonGarderSource`. So the freshly moved database gets hashed again even though the move already holds its size and digest.

I want `Relever` to take a `lireContenu` flag, defaulting to true in the header so existing callers keep reading content. The lambda captures the flag and returns at once when it is false, before any note is consulted. The lambda already has the name `lireContenu`, so I rename it to `contenu` to avoid shadowing the parameter. I prefer this to a separate survey function because the rest of the survey has to stay identical: marker, receipt, `EnCours`, and the check for an unreadable marker still on disk. A flag keeps one code path.

With the flag false, every `IdentiteFichier` comes back without a digest, so anything that needs one cannot be proved. The caller therefore has to supply what it knows. On the move side, I plan a `ReleverSousVerrou` helper that calls `Relever(..., false)` and probably fills in the digests from the move's own state. That is also why `Conclure` now keeps `mIdentiteSource` when writing the marker instead of computing it inline. That helper needs a careful look so it fills digests only for files whose identity still matches the move's own. While in this file I also rewrap the `ReleverInstantane` signature; that has no effect on behaviour.

Tests should check three things. `Relever(dossier)` gives the same state as before, including digests. `Relever(dossier, false)` leaves digests empty but keeps every other field. After a completed move, the marker in the target and the set-aside source are still removed, or kept, exactly as the decision rules require.